The X11 desktop icon theme test carries its own main(), which starts a virtual X server, creates the QApplication, installs a throwaway icon theme and adjusts the environment. That duplicates setup that other X11 tests share, and it hides setup work away from the test that depends on it. The test should run under the common test runner like the other X11 tests, with everything it needs set up in the test itself. It also skips quietly when Qt chooses an icon theme of its own, which hides a broken setup. That case should fail instead.

Right now this file defines its own main(). It initialises gtest, returns early when only listing tests, clears XDG_CURRENT_DESKTOP and DESKTOP_SESSION, writes the test theme into a temporary home, points XDG_DATA_HOME at it, starts an XvfbSession, forces QT_QPA_PLATFORM to xcb and builds a QApplication before RUN_ALL_TESTS. Most of that is generic X11 test scaffolding. I want to drop this main() and link the test against the shared X11 test main instead. That main probably already provides the Xvfb server and the QApplication, but I still need to check it and update the build target.

Two pieces of the old main() are specific to this test. The first is clearing the desktop environment variables. Qt reads them when the application and its platform theme start up, so they have to be gone before the shared main creates the QApplication. A test body runs too late for that. I'll clear them in a namespace-scope initializer, which runs during dynamic initialization before main(). The test then asserts on the value that initializer produces. That keeps it referenced, so it can't be quietly dropped, and it documents the dependency. The second piece is the theme location. Setting XDG_DATA_HOME only works if it is done before Qt computes its search paths. So instead, the test installs the theme into its own QTemporaryDir and appends that directory to QIcon::themeSearchPaths(). This keeps the setup next to the assertion that needs it. The temporary directory lives for the whole test body, so the theme files exist while the icon is looked up. The appended path points at a deleted directory afterwards, which is harmless for the later test.

The old check used GTEST_SKIP when QIcon::themeName() was neither empty nor "hicolor". A skip there hides exactly the failure mode this setup is meant to rule out, so it becomes an ASSERT with the same message. The condition stays the same: an empty name or "hicolor" is acceptable, anything else is not. The other test, the one about having no settings manager, needs neither the theme nor the environment changes beyond what the shared main provides. I still need to confirm that it passes unchanged.

The first test should pin down three things. The session really is plain. Qt has not picked a theme before XSettings names one. And the icon a file gets comes from our test theme once the settings manager publishes its name. The includes for XvfbSession, QApplication and cstdio go away with main().